The operator grids can fall out of step with their datasets when web threads reopen a grid while the operator is clicking. A reopen queued before the operator's last move can arrive afterwards and pull the grid back to an older position. A click on a row that the reopen has already replaced can select a different record from the one the operator saw. The grid should only ever show a current dataset, and a click should act only on the rows it was made on.

Today OperatorGrid turns a cell change into rowChosen(row + 1) and currentRowShown. Each page's logic (ClientsTable, AdvertSchedule, RegistrationRequests, ComplaintsHandling) then takes the service lock and calls danni.SelectRow with that record number, and usually runs its AfterScroll. Separately, every gridChanged for the grid is delivered over a queued connection and shown unconditionally. This causes two races. A snapshot taken before the operator's click can be delivered after it, so the grid jumps back. And the row index from a click is applied to whatever rows the dataset has now, which after a reopen may not be the rows on screen.

The grid already keeps the shown snapshot, so I will compare generations in two places. A queued snapshot is shown only if its generation is strictly newer than snapshot_.generation. For a click, I will move the dataset inside the grid itself and pass the shown generation to SelectRow under the service lock. If the dataset has moved on, SelectRow refuses, and under the same lock I take a fresh Snapshot. After the lock is released I show that snapshot on the dataset's current row and emit nothing. Doing this in the grid, rather than in each logic class's selectRow, keeps the check and the move under one lock and in one place. So those selectRow methods go away, and the pages connect rowChosen straight to the AfterScroll slots. The tests that used selectRow now call danni.SelectRow under the lock themselves, and a choose helper is added to a test fixture for that. I still need to check that SelectRow's generation argument defaults so that those two-argument calls keep working.

Tests should pin down three things: a stale or equal-generation snapshot is ignored, a click after a reopen shows the current snapshot without emitting rowChosen, and a click on a current grid still selects the row and emits both signals.